The docs test and the expected-files test each check on their own that tagtree-explain agrees with tagtree, and both do it by scraping explain's prose for "it prints N paths". That breaks whenever the wording changes. They should check agreement through explain's JSON output instead: status, error line, path count, and the paths themselves.

Right now the docs test skips anything that isn't a tagtree example. For tagtree examples it runs the explain program, compares status, and searches explain's text for "it prints N paths", where N is the number of newlines in tagtree's output. The expected-files test does much the same. It also looks for each output line, indented by two spaces, in explain's table. That newline count is wrong when tagtree fails, because the error line gets counted as a path. The substring searches also depend on explain's layout. I want one shared helper, expectExplainAgrees(dir, result), next to WorkDir. It runs explain with --format=json, parses the output with nlohmann, and checks the verdict's status. It also checks that explain's stderr is empty.

On failure, tagtree's output ends with a line starting with "Error: ", possibly after a cut path. The helper compares that line to the verdict's error field, strips it, and counts only the whole lines as paths. On success, it collects every tag's non-null path into a multiset and checks it equals tagtree's multiset of paths. A multiset allows duplicates, and the comparison ignores order. The docs test keeps its restriction to tagtree examples and calls the helper. The expected-files test calls it after a plain dir.run().